Deleting a group from the command line gives no warning when AutoPing rules point at it. The page's delete question warns about this. The CLI should say the same, and it should refuse, with the page's message, to delete a group that a timed event acts on, leaving the record unchanged.

Today each ElementEdit has a section, an add and a remove. For groups, remove is a small wrapper that turns deleteGroup's bool into a not-in-use refusal. There is no way to ask an element what its deletion means beyond itself, so the window's question "AutoPing rule 5 acts on this group and will act on nothing." never reaches `set --delete`. The group functions are becoming a Check-returning deleteGroup plus a deleteGroupNote. Given that, I add an optional deletionNote pointer to ElementEdit, defaulting to nullptr, instead of special-casing groups in the CLI. I also add a deletionNote(rec, element) entry point that returns empty when there is no hook or the slot is not in use.

The caller has to take the note before deleting, because afterwards the slot holds a different group. The deleteElement comment should name the new refusal: a group stays while a timed event acts on it. Tests should check that the note appears for groups[1] with a rule pointing at it. They should check it is empty for groups[0], for an unused groups[5] and for users[0]. They should also cover the event refusal leaving the record unchanged, and the rule's applyTo becoming -1 after the deletion succeeds.